The support chat's message list jumps around whenever its contents change. A new message arriving, a message being sent, the archive being toggled or a picture finishing loading all rebuild the whole list, so the view loses its scroll position and pictures pop in by redrawing everything. Users reading older messages get thrown back, and scrolling to the newest message can land short when rows are still being added. The list should keep its place while rows are added, removed or updated. Pictures should appear in their own row when they load, and "scroll to the end" should reach the real end.

Today the controller exposes `satirlar` as a QVariantList built from `_mesajListe`. Any change emits `satirlarDegisti`, and the QML view gets a whole new list. To a ListView that is a full reset: every delegate is destroyed and rebuilt, and the content position is thrown away. The image rows also get their QImage through row data, so a picture arriving means another full rebuild. That is why the chat jumps when nothing the user looks at has really moved.

The fix is to give the view a real model whose changes are granular. I'll add a QAbstractListModel, `MesajSatirModeli`, that owns the row vector. It exposes each row as a QVariantMap under one role named "satir", produced by a function the controller passes in (`_satirVerisi`), so the formatting stays in the controller. Appending a sent or received message becomes one beginInsertRows at the end. Removing rows by a predicate removes them one by one from the back, so the indices stay valid. `satirlar` becomes a CONSTANT `QAbstractItemModel*`, and `mesajListe()` reads through to the model's vector.

Some paths still rebuild the whole row list, for example when separators are regenerated. For those I considered beginResetModel, but that is exactly the reset I'm trying to avoid. A full LCS diff is more than this needs, because real changes cluster at the start (older history, archive) or the end (new messages). So `degistir` keeps the common prefix and common suffix. It removes the old middle, inserts the new middle, then adopts the new vector and emits dataChanged over all rows, because rows that stayed in place may now hold new objects with changed contents. Rows match by pointer identity. Date separators are made fresh on every build, so two separators count as the same row when both are `isTarih` and their `metin` is equal. Otherwise every rebuild would churn every separator. The suffix loop is bounded by `n0 - bas` and `n1 - bas`, so the prefix and suffix never overlap when one list is a prefix of the other. I need to check that both the empty-old and empty-new cases make no begin/end call with an inverted range.

Pictures move out of the row data. `MesajResim` takes a `kaynak` (the controller) and a `mesajId`, and asks the controller's new `resim(id)` for its image. When `_resimleriYukle` stores an image in `_resimler`, the controller emits `resimYuklendi(id)`, and the matching item redraws itself. The model's `yenile(mesajId)` emits dataChanged only for non-separator rows with that id, so the row's data refreshes without touching the others. The `kaynak` is held in a QPointer, because delegates can outlive the controller during teardown.

Scrolling needs one more piece. With incremental inserts, the offset of the end may not be known when the request is made, so `kaydirIstegi` gains a `sona` flag that means "go to the end, wherever it lies now". The QML side has to honour it, and it probably has to move from binding a plain array to the model's `satir` role. Every emitter of `kaydirIstegi` needs updating, and so does every place that used `satirlarDegisti` or read `_mesajListe` directly.

A test should pin down the following. An append-only rebuild makes a single insert at the end and no removals. A rebuild that prepends older rows inserts only at the start. A same-day separator rebuilt with a new object is not removed. Shrinking to empty and growing from empty both work. rowCount always matches the vector. `yenile(id)` signals only that id's rows, never a separator's.